When the desktop session ends while Velmora holds unsaved sentences, they are written to a recovery file in the data folder. Nothing ever brings them back, so users don't know the file exists and the work is effectively lost. At the next start, Velmora should offer to reopen that kept work once. If the user accepts, the sentences should load as an unnamed, unsaved workspace. The file should never be silently deleted.

Right now sessionEnding writes the workspace to recoveryFilePath(), which is Recovered.vlm in the data folder. The sessionEndAsksNothing test only checks that the file exists afterwards. No start-up path ever looks at it. I'll add a MainWindow method that checks for the file and asks a Yes/No question through m_prompts. On Yes it loads the file with LoadProjectFile. It then clears m_ws.projectPath and sets projectSaved to false, so the next Save asks for a name instead of overwriting the recovery file. If loading fails, I report the error and leave the file where it is, so the offer comes back next time. On success, or on No, I rename the file to Recovered-previous.vlm, first removing any older copy. Moving it instead of deleting it means a wrong click never destroys work, and the offer still happens only once. main has to call this. I'll queue it with a zero-delay single-shot timer after show(), so the question appears over a visible window rather than before it.

The test should extend sessionEndAsksNothing rather than fake a file. A second Workspace and a second MainWindow on the same data folder get a queued Yes. The test then checks that exactly one prompt was asked and that the sentence text and URL came back. It also checks that projectPath is empty, the original file is gone, and the -previous file exists. A second call after clearAsked must ask nothing.